The in-engine Lua console is too bare to use comfortably. The input line can only be typed at the end and erased one character at a time. There is no visible cursor, no way to move within the line, and no recall of earlier commands. Held keys do nothing after the first press. Page Up and Page Down scroll one step per press, and the mouse wheel does nothing. The console should behave like a normal command line: a blinking cursor, Left/Right editing, Up/Down history, auto-repeat for held Backspace, cursor and paging keys, and wheel scrolling. The toggle key should still open and close it whatever holds focus.

Today the manager keeps a narrow std::string `_InputLine` and a `_Enabled` flag. The toggle key (41) flips `_Enabled` on press whatever the owner. `_SkipToggleChar` swallows the next character. All editing happens in `DoKeyboardChar`: character 13 runs `Execute`, character 8 widens the line, pops a character and narrows it back, and anything from 32 up except 127 is appended. `DoKeyboardKey` handles only one scroll per press of 201 or 209. `DoMouse` and `Work` are empty. `Execute` ignores an empty line and echoes the code with a fixed suffix. Since only the end of the string can change, a cursor, history and repeats cannot be added without reworking it.

I want the line state to move into its own input buffer object, `ConsoleInputBuffer`. That object owns the wide text, the cursor position, history and the display form with or without a cursor mark. The manager then only maps input to buffer calls and sends signals. Editing keys move from characters to key codes. Backspace, Return, the arrows and paging come through `DoKeyboardKey` as named OIS codes in a `Key` enum. `DoKeyboardChar` only inserts printable characters and drops anything with a code of 30 or below, so backspace and return are not handled twice. Key messages are not filtered by owner, because the toggle must reach a closed console that holds no focus. Instead, a closed console (`_Active` false) reacts only to `input::ConsoleKey`. I drop the early return in `SetEnabled`: every call now sends the focus message with `FocusTake` or `FocusGiveBack` and the mask built from the named focus bits. The old `_SkipToggleChar` goes too. Whether the toggle key's own character can still reach the open console needs a look.

Repeats live in `Work`, timed by `_Timer`. A press does the action once, marks the key held and stamps a time. After `kFirstRepeatMs`, and then every `kRepeatMs`, `Work` repeats it until the release clears the held flag. Releases are handled before the active check, so a key released after closing cannot stay stuck. Pressing one paging or arrow key clears its opposite. Left and Right share their timestamp with the cursor blink. While an arrow is held the blink is suspended, or the blink would keep resetting the time and eat the first repeat. `Work` also sends the display line every frame so the blinking mark shows.

The wheel scrolls by whole 120-unit notches, truncated toward zero. Positive values scroll up and negative values scroll down, and a partial notch does nothing. Casts become `dynamic_cast` with a null check, so a stray or empty message is ignored rather than misread.

`Execute` takes the narrow line from the buffer. An empty line now still sends an empty echo line and clears the buffer. A non-empty line goes through "LuaDoConsoleString" with the failure flag. The buffer records the outcome through `CommitLine(error)` before the echo is sent and the buffer is cleared. The header must gain the new members, signals renamed with a `Signal` suffix and the repeat constants. The renderer side is touched in step, since it is what actually shows the lines.

Tests should cover these cases:
- A closed console opens on the toggle key and ignores other keys.
- A release clears the held state even when the console is closed.
- Backspace repeats only after the first delay, then at the short interval.
- A wheel value of ±240 scrolls twice in the right direction, and a smaller value not at all.
- Control characters insert nothing.
- Return on an empty line adds an empty line without calling Lua.